Two test programs each carry their own copy of the same low-level helpers: reading a path's mode, group and owner; setting a folder's group and mode; and, in the child run, dropping to the second OS user (uid/gid 65534, nobody/nogroup) with a 022 umask. The copies have already drifted: one inspects paths with lstat, the other with stat. I want a single shared definition used by both, so that the way the tests make the second user and prepare shared folders cannot diverge again. Both tests must behave exactly as they do today.

Right now this test defines a local `kNinguem` of 65534, a `Estado` struct, an `estado` function built on `::lstat`, and `prepara`, which chowns a folder to a group without changing its owner and then chmods it. When run with `--outro-usuario`, the child calls `setgroups`, `setgid` and `setuid` with 65534 and sets umask 022 itself before calling `partilha::criaArquivo`. The other test has almost the same block: its own `Estado`, an `estado` built on `::stat`, and `muda`, which takes a default group. It also drops privileges the same way.

I am moving these helpers into a shared header in a `usuario_teste` namespace, and this file will pull it in with a using-directive. `prepara` becomes the shared `muda`. Every call here already passes an explicit group, so the other file's default argument does not matter here. That file keeps a thin local `muda` bound to its `kGrupo`, which is now defined as `kNinguem`. The privilege drop becomes one call, `viraNinguem()`. The shared helper has to include the umask 022, because the child no longer sets it. Each caller keeps its own failure exit code: 200 here and 3 in the other test. That way the parents' checks on exit codes still read the same.

The one real difference is lstat versus stat, and the shared `estado` can only use one of them. The paths this file inspects are probably plain folders and files it creates itself, not symlinks. I still need to check that neither test relies on the difference before I settle on one. `kNinguem` and the `estado` calls that remain in this file will now resolve to the namespace, so I should look for name clashes with anything still declared locally.

No test logic changes, so the existing cases are the check. The `criaArquivo` cases over folder mode, group and umask, and the `outroUsuario` cases run as the child, should pass unchanged. That includes the child's created file keeping the modes the umask 022 produces, which confirms the umask now lives inside the shared helper.